When the stock or discard frame blinks, the painter redraws only that frame and keeps the result to show again. That kept picture must match a full painting of the table at every blink, including while a dragged card is drawn inverted across both piles' frames. Otherwise stale or double-inverted pixels appear.

PaintBlink redraws only the frame that comes or goes, and the painter keeps its Picture to draw again. That works while nothing overlaps the frames. A dragged card drawn inverted over both the stock's and the discard's frames is the risky case. Redrawing one frame under it could invert its pixels a second time or leave old ones behind. The existing test only checks PaintingsUntilBlink, so nothing compares the kept picture with the truth. I want the test to start a drag (Dragging, DragMoves 1, mouse at 50,160) and do one paint. Then, at counts 15, 16, 30 and 31 (frames coming and going) and again at 45, it should assert that Blink reports a change. It then compares Picture().ToImage() with what a fresh TTablePainter paints for the same scene at that PaintCount, laid out at 680 by 338. Afterwards it clears Dragging so the later checks run as before.

A related issue is that kept pictures hold faces of the old size. On a resolution change, FollowScreenResolution should therefore make both TablePainter and StepPainter forget what they keep before UsePictures runs, so the next painting records the whole table again. UsePictures should also drop the old card faces and the card back, and reset Composer, before it reads the new artwork. That way the old and new sizes are probably never held at the same time.